Looking up fields by name and reading field values is slow on wide tables and in tight loops. Each name lookup scans every field with a case-insensitive compare. Trimming trailing blanks and converting mostly-ASCII text to and from GBK also costs more than it should. These paths should be faster, with identical results. That covers case-insensitive matching, duplicate names resolving to the first field, and the same trimmed bytes.

Today `TableFile::fieldIndex` walks `fields_` and calls `sameName` on each entry until it finds a match, so every lookup is linear. `Cursor::fieldIndex` does its own scan too. I want to build a lower-cased name-to-position map once in `readHeader`, after the field descriptors are parsed, and have `fieldIndex` do a single `find` on `lowerName(name)`. To keep the old "first match wins" behaviour when a table has duplicate names, I fill the map from the last field down to the first, so earlier positions overwrite later ones. `lowerName` has to fold case the same way `sameName` compares, and that still needs a look. If `readHeader` can run more than once on the same object, the map probably needs clearing first. A live cursor can then delegate to its table's `fieldIndex`. Other cursors keep the linear scan over their own field list.

In `fieldBytes`, the hand-written loop that backs up over trailing spaces and NULs becomes `find_last_not_of` over a two-byte set. The set must be built with an explicit length, or the NUL would be lost. An all-blank field must come back as an empty view. The GBK converters gain a fast path that copies whole runs of ASCII bytes at once. Tests should check mixed case, duplicate names, unknown names returning -1, padded and all-blank fields, interior NULs kept, and mixed ASCII/GBK round trips.